When I record a session, double-clicking a record in a details-view container leaves nothing in the recorded script. Replaying the script then can't reproduce the step that opens the row. Such double-clicks should be captured by name, the same way list box and drop-down selections are captured.

ContainerProc handles WM_BUTTON1DOWN and WM_BUTTON1DBLCLK together. It finds the row under the pointer with RowAt, selects it, and on a double click calls EnterRecord with a last argument of 0. That sends the row-entered notification but tells the input recorder nothing. The list and combo box code is gaining RecordSelect calls at the point of the click, so the container should match. On a double click over a valid row I call RecordEnter with the window and ContainerRecordText(s.records[i]), and I do it before EnterRecord. Using the record's text rather than its index should keep the script readable and stable if the order changes. The enter path for the Enter key presumably records elsewhere or not at all; that still needs a look.

A single click only selects, so it records nothing here. Clicks outside any row leave i below zero and record nothing. I need the recorder header included. A test should record a double click on a named record, replay it, and check that the row-entered outcome happens.